Dragging a note on X11 still routes every pointer move through Qt's own window move, even while the window system's move echoes are held. That makes a drag cost more than it should. Moves during a drag should go straight to the window system. The note's reported place must stay correct throughout, and the widget must end up where the drag left it.

Today `placeWindow` calls `move(x, y)` whenever the size is unchanged, so each drag frame goes through Qt even though `WindowEchoes::holdMoves` is in effect. `controlPosition`, `Left()` and `Top()` all read `pos()`. I want held windows to be moved directly with an XCB configure request for x and y only, which `WindowEchoes::moveHeld` does. It returns false when nothing is held or there is no connection, and `placeWindow` falls back to `move` in that case. If the direct move works, Qt's `pos()` goes stale. So I keep the last place in `m_heldFramePos`, and `framePos()` falls back to `pos()` when it is empty. Every position reader has to switch to `framePos()`.

Ending the drag needs one path, `endDrag()`, called from button release and from `hideEvent`. It releases the held moves, which moves the widget to the held place, and then clears the optional. A size change also goes through Qt, so it ends the drag before `setGeometry`. Tests should check three things. During a drag, `Left()`/`Top()` should follow the latest place. After release, `pos()` should equal the place the drag last set. A resize in mid-drag should leave no stale held position.